Drawn buttons misbehave in two ways. First, when a button takes over the dialog's default because it gets focus, it hands the default back on focus loss without checking anything. It hands it back even if that button has since been destroyed, and even if someone else chose a new default meanwhile. Disabling and re-enabling buttons during this also mixes up who gets the default. Second, inside a disabled plain toolkit panel, our drawn buttons and check boxes still look enabled, while native controls grey out. Both should behave predictably and look consistent.

Today wxsButton keeps a single raw pointer, m_oldDefault, for two unrelated jobs. Focus gain stores the previous default there so focus loss can restore it. Enable(false) also writes into it whatever SetDefaultItem returns, which marks that the button was the default when disabled. On focus loss the code uses a non-null m_oldDefault as the sign that a focus gain happened. It then calls SetDefault on that pointer if it is a wxsButton. If the old default was deleted in between, that is a dangling pointer. If another button became the default while this one had focus, that newer choice is overwritten. And a disable during focus overwrites the focus memory.

I want to split these jobs. A plain flag will say that a focus gain was handled, and another flag will say the button was the default when it was disabled. m_oldDefault becomes a reference that goes null when its window dies, so I read it through get(). On focus loss I restore the normal look, unless the button was itself the default; then I only drop the highlight. I hand the default back only if the top-level window currently has no default or has this button as its default. If the earlier default is gone, the window is left with none. Checking the window's current default is simpler than tracking every SetDefault call elsewhere, and it follows the rule Enable already uses: a newer choice stays.

The test walks through these cases in order. OK is the default, Cancel takes focus, OK is deleted, Cancel loses focus. Afterwards the dialog has no default item, Cancel has the normal look, and its font weight is not 700, so it is not left bold. Next, a default set on Help while Cancel is focused survives Cancel's focus loss. Then Help is disabled while focused, loses focus, and is re-enabled. It must get its default back. Finally Cancel is disabled while holding the default for focus. The default then goes to nothing, Help gets it back when Cancel loses focus, and re-enabling Cancel does not take it again.

The second problem comes from the toolkit. When a parent is disabled, native children grey themselves out, but our drawn children get no notification. Their own enabled flag is still true. Rendering has to ask whether the window is effectively enabled, which counts the parent's state, rather than use the colour stored for its own state. The button's render path should pick its text colour that way. The colour manager has no event to hook, so it probably has to check on idle whether the applied state still matches. That is why the tests need a GoIdle helper calling wxTheApp->ProcessIdle: the harness's waits do not run idle processing.

For the panel test I put a TestButton and a TestCheckBox in a plain wxPanel. I compare raw snapshot bytes through a Pixels helper. The bytes drawn inside a disabled panel must equal those drawn when each control is disabled itself. After re-enabling the panel they must equal the enabled drawing. The first comparison is guarded by asserting that disabled and enabled drawings actually differ. After idle, Look(ok) should match the disabled or normal look.

One edge case needs its own check. A button disabled on its own while the panel is disabled must still look disabled once the panel is enabled again. So the last step also looks for COLOR_TEXT_DISABLED in the button's client area. The Pixels helper needs the vector header.